Key reads today are pure levels: a key pressed and let go between two reads is never seen. A quick tap of Space or Enter on a picture screen, or any short press in the game, is dropped at random depending on frame timing. Key recordings miss such taps too, so replays drift. Game controllers also need to drive the menus and screens through the same key reads. A tap should show in the next read of every reader without one reader taking it from another. A press should still not linger past the frame it came for.

Right now the backend keeps one `key_state` array of levels. `virtual_key_held` and `key_held` just read it, and so does the keyboard device. A press and release that both land between two reads leave no trace. The recorder diffs `key_held` against its own `down` table, so it misses taps as well. The cause is that there is no count of presses, only the current level.

I want to track, per key, who holds it (keyboard, controller steering, accept button) in a `holders` mask. Each view bumps a press counter on an up-to-down edge and stamps the pump number it came before. Every reader then keeps its own "presses seen" count. Each keyboard device has one, the virtual-key query has its own, and a new public `KeyReader` holds one too. A read reports held when the level is down or when the counter moved past what that reader saw. A single shared "pressed" flag cleared on read would let the first reader swallow the tap from the others, so I am avoiding it. To keep stale presses from surfacing much later, a press counts only until the second event pump after it. That ties its life to a frame, not to the reads. The controller's accept buttons need one more rule for the virtual-key query. A and Start both act as one key. Each press binds to whichever of Space or Enter is asked first, and stays that key while held. That way a Space screen and an Enter screen tested in the same frame each take a separate press. `key_held` stays levels-only and takes no press.

The recorder has to switch to a `KeyReader` and write a tap as down then up in the same pass, so replays press the key too. Tests should pin several things. A tap shows once per reader, and the virtual-key query doesn't take it from the keyboard or a `KeyReader`. A virtual-key read takes presses only for its own code. A repeated press into a held key isn't new. A tap is gone after the second pump. The old keyboard test's expectation for taps has to flip.